When the expander rejects a numbers line, it reports in a different way from the rest of the program. Other parts now hand the driver one failure value that carries the numbered message, the plain-words reason and, where one applies, the line it concerns. The expander still gives a bare status string plus a separate reason string, and the driver has to glue them together and parse the message number back out of the text. The expander should report its outcome the same way as the other parts, so hints and plain-words reasons reach the user without that re-parsing.

Today the expander keeps a `message` string holding either `game.wrongBallText` or `game.passedText`, returned by `inquiry()`, and a separate `reason_` returned by `reason()`. `labelled`, `wrongBall` and `combinations` each assign `message` directly. A caller that wants hints has to take the text, recover its number, and attach the reason on its own. The thread file code and the hints code are moving to a single `Failure` value, and `messageNumber` on strings is going away from the hints header. So the expander has to speak that same type, or its e51–e56 messages lose their hints.

I plan to store the message number instead of the text, as `outcome_`, with 0 meaning nothing was validated yet, and build the `Failure` on demand in a const `failure()`. That getter returns an empty `Failure` when `outcome_` is 0. Otherwise it uses `numberedFailure` with the passed text or the wrong-ball text, chosen by comparing `outcome_` to `game.expanderMessages.passed`, and copies `reason_` into it. Storing a whole `Failure` and updating it in place is the other option the thread file code suggests. But `wrongBall` flips between wrong-ball and passed on every token, so keeping only a number is cheaper and keeps the reason independent. A small private `noBall()` replaces the repeated wrong-ball assignments. The texts themselves probably move to `messages::kPassedText` and `messages::kWrongBallText`, which the messages header seems to be gathering. The Games header's `expanderMessages` needs a look to confirm it carries the numbers.

Edge cases need care. `wrongBall` first sets wrong-ball and then switches to passed when the token is a ball, so after a good token the failure holds the passed message with whatever reason was last set. `labelled` clears `reason_` at its start, so a failure from `writeFile` always carries the current reason. `combinations`, on a line too short for `n` tokens, sets wrong-ball but leaves the reason unchanged. When the file cannot be written, the outcome is also left unchanged, as the comment says. The class comments must change from `inquiry`/`message` to `failure` throughout.

Every caller of `inquiry()` and `reason()` has to move to `failure()`, most likely the driver and the tests. Tests should pin down several things. A fresh expander reports no failure. A duplicated number yields the wrong-ball number with the "stands twice" reason. A too-short line yields the wrong-ball number with its reason. `wrongBall` on a valid ball leaves the passed message and returns false. The printed numbered line should match what the old string gave.